Running several syncs of the same LOCAL ledger at the same time does not end well. Each sync learns once, at its start, which of the LOCAL's batches and claims the centre already holds for the lease. When another sync of that lease commits rows in the meantime, that knowledge goes stale, and the later transactions work from an outdated picture. Concurrent syncs of one LOCAL should instead take turns and all succeed, exiting with status 0 and printing nothing to stderr. Scripts and users cannot always prevent overlapping sync runs, so this needs to work reliably.

Right now `Ledger_sync` calls `Load_ids` once before the loop. That fills `sync.ids[MAP_BATCH]` and `sync.ids[MAP_CLAIM]` from `lease_map` for this lease, and then `Send` runs one transaction after another. Each `Send` begins a central transaction, checks `Lease_state` and `Same_copy`, gathers `Next_rows`, and commits. The mapping from local ids to central ids is never refreshed. If a second sync of the same lease commits between our initial load and one of our transactions, the centre holds batches and claims that our map does not know about. Our next rows then probably refer to them wrongly, or try to send them again, and the sync fails.

The fix is to notice that the lease moved on and reload the map at that point. `Lease_state` already reads the lease's synced sequence into `sync.syncedSeq` inside the transaction, probably while holding the lease row so that concurrent syncs wait for each other. I'll add a field `known` to `Sync` that records the synced sequence our ids are valid for. It starts at -1, which forces a load in the first transaction. After a successful commit it is set to `sync.out.head`, because our own rows (whose mappings we presumably record as we send them) take the lease exactly to that point. In the next `Send`, if `sync.syncedSeq` differs from `known`, someone else advanced the lease, so I reload `lease_map` inside this same transaction before `Next_rows`. `Load_ids` has to clear both maps first, otherwise stale entries survive. It also has to sit above `Send`. The up-front call in `Ledger_sync` goes away, and `ok` simply starts true.

I could reload the map on every transaction, but that rereads the whole lease's mapping for each batch of rows, and that cost grows with the lease. I could also hold one long transaction for the entire sync, but that would block other syncs for far longer than needed and would undo the batching into transactions. Comparing against `known` means the reload only happens when it is needed.

On edge cases: when there are no rows, `head` equals `syncedSeq`, so `known` stays consistent and the loop ends. A failed transaction returns false and ends the loop, so a `known` that was not updated does no harm. The reload runs after `Lease_state`, so it sees the state that our lock protects rather than something read before it. Whether the give-back step after the loop relies on `ids` still needs a look. It probably does not need a reload, because the last `Send` leaves `known` current.

The test should start three syncs of one LOCAL at once in the background, collect their stderr and any non-zero status in a file, and expect that file to be empty. That pins down that they serialise and that each one sends correctly on top of the others' work. The existing check that a sync from the copied ledger `L3` is refused afterwards should still hold.